The steps of an effect element's end sequence that refresh its matrix, draw its attached nodes one last time and release its light are only reachable inside the element pool's own source file. The game-function entry for that operation and the pool's end sequence can run them, but the reactions that end an element cannot call them directly and would have to copy the logic. These steps should be available from the pool's shared end-sequence interface. Then every place that ends an element runs the same code, and the pool's game-function entry keeps behaving exactly as it does today.

Today release_attachments sits in the file's anonymous namespace, just after active_list. It checks the element's model_count byte. If that byte is nonzero, it calls fx_element_refresh_matrix on the element and then calls draw3d_trail_detach_owner with node_manager, the element, and the definition's mode_mask byte masked by definition_flags_mark_bit. After that, if the element's light field is nonzero, it releases the light through fx_element_release on light_pool and zeroes the field. The GAME_FUNCTION fx_element_release_attachments is a thin wrapper over it. Because of the anonymous namespace, no other translation unit can call it.

The reactions that end an element need exactly these steps, and copying them would let the two paths drift apart. The pool already has a shared header that declares end_element in game::effect::pool for the pool's entries and the per-frame walk. The natural fix is to move release_attachments into effect::pool next to end_element, declare it in that header, and widen the header's opening comment to name the reactions as a third user. I could have added a second GAME_FUNCTION-style entry or called through the recompiled entry point, but a plain C++ function in the existing namespace matches how end_element is shared and avoids a round trip through the MIPS context.

The body stays as it is. It still depends on constants and helpers such as node_manager, light_pool, definition_flags_mark_bit and call that are reached by unqualified name from this file. That keeps working because the function is defined in the same file, after those declarations. The GAME_FUNCTION wrapper now names effect::pool::release_attachments explicitly, since the unqualified name no longer resolves to an anonymous-namespace symbol. I still need to check whether end_element in this file calls release_attachments unqualified. If it does, that call now resolves to the same function within effect::pool. The callers among the reactions still need updating, which is separate work.

A test should pin down that behaviour is unchanged. An element with a zero model_count should skip both calls. A nonzero model_count should pass the definition's mode_mask masked by definition_flags_mark_bit. A zero light pointer should leave everything untouched. A nonzero light should be released and the field cleared to zero. The game-function entry and a direct call to the shared function should produce identical RDRAM state.